The startup tests reach into a frame's own table member (`dbMain`) to append and edit rows. Frames are becoming views over a register document that owns the table, so that member is going away. The tests should reach the same rows through the frame's document instead, so they keep exercising real data.

These two startup tests open a file through `fmMain`, take the current frame and write rows straight into `f->dbMain`. The register document now owns the table: it builds it, names it "dbMain" and wires its post, scroll and delete events to itself. Views are meant to hear it through its events and not hold a copy of the dataset. A frame member pointing at the same table probably no longer exists or is being retired, so the tests would stop compiling or would poke at a stale object.

I'll keep the tests as they are and only change where they get the table: `f->Document()->Table()`. This is the same dataset the document validates and sums. That matters for the sum-ordering test and the newborn-groups test, which depend on the document's calculated fields and `BeforePost` rules firing. I still need to check that `TCustFrame` exposes `Document()` returning the register document, and that `TFrmT2` inherits it. The assertions stay the same. Rows appended this way should still hit validation and reach the saved file.